The code that turns a path or anchor into a percent-escaped file address, and the code that writes the Path line of a freedesktop trash info entry, each carry their own copy of the same byte-escaping routine. A local-time UTC offset helper is also copied into two command files. Each job should have one shared routine, so fixes land everywhere and outputs stay the same.

Right now the file-address builder has a private percentEscaped that keeps ASCII letters, digits, "-", ".", "_", "~" and, on request, "/", and writes every other byte as "%XX" with uppercase hex. The trash code has percentEncoded, which does the same but tests with std::isalnum and always keeps "/". In the default C locale isalnum is the same ASCII letter-and-digit test, so I can move one explicit-range version into the URL codec as percentEscapeBytes(bytes, keepSlash) and call it with keepSlash set to true from the trash code. The output should not change, and the explicit ranges no longer depend on locale. The codec already holds urlEscape and urlDecode, so it is the natural home. I am not folding this into urlEscape, because its byteMode rules may differ and I would need to check them first.

Both callers need the codec header included. utcOffsetHours moves into the date utilities in the same way, and it probably needs a declaration in that header for both former owners. Tests should cover: space and "#" becoming %20 and %23, a UTF-8 multibyte path escaped byte by byte, "/" kept only when keepSlash is set, uppercase hex, and the anchor escaping its slash.